Renaming files on the renamer page runs on the GUI thread and blocks the window until it finishes. It should run in the background, with results appearing as each file is done. Today the attach-time choice travels through a shared global, and pattern notices pop up message boxes from deep inside the rename. Neither works once the rename leaves the GUI thread.

Today TagRenamer::renameOne sets the static RenamePattern::AttachTime through an RAII switch for the length of one rename. Mp3FileRecord::RenameFile then calls RenamePattern::fileName, which reads that static. When the pattern ends in "-", space or "_", the same code calls AppMessage::show with the name before and after the trailing character is chopped. Both points break once renaming moves onto a worker. Runs would share the global. Message boxes must not be shown off the GUI thread.

So the play-time choice becomes an explicit attachTime parameter, and RenameFile gains a QStringList &notices out-parameter. RenamePattern::apply returns the name together with its notices, and the page shows them on the GUI thread before the result's log line. I pass the flag explicitly rather than guarding the global with a lock, because the value belongs to one call. The missing-tag path still returns an invalid QVariant and leaves notices untouched. Tests should check that notices come back in order for a trailing separator, and that attachTime adds " (%m)" only when it is set.